Task files are capped at one mebibyte, a smaller limit than the one applied to other YAML files the project reads. A task file that is somewhat larger, for example one with a long comment block, fails with "file too large" and is never registered. Task files should be allowed to be as large as any other YAML file. The source view may still refuse to serve such a file, but the task itself should load.

Right now `kMaxTaskFileBytes` is hard-coded to `1 << 20`, and the comment justifies it by saying task files are small. That is stricter than the general YAML reader's own cap, so the task loader rejects files that the YAML layer would accept. I'll define the constant as `base::yaml::kMaxFileBytes` so the two limits cannot drift apart again. I'm not adding a separate larger number, because that would only create a second cap to keep in sync. The include count limit is unchanged, so a fan of includes is still bounded. Scalars have their own budget, which is why a huge value is not a worry here.

The tests need to follow the constant rather than literals. The existing `huge_file` case uses `10 << 20` bytes and should be sized relative to `kMaxTaskFileBytes`, so it still lands just past the cap and reports "read $D/a.yaml: file too large". I'll add a boundary test: a minimal task padded with a comment to exactly `kMaxTaskFileBytes` bytes must load with its name intact. That pins down that the cap is inclusive. The daemon test covers the separate source-view limit: a file over one mebibyte returns 404 from its source endpoint while still being listed.